The framing file in the control directory is used as long as it is a regular file with one name, even when another user owns it or others can write to it. A stray file like that, perhaps left by someone who could once write the directory, makes every later run misread its result. Such a file should never be read. When writing, it should be replaced by a fresh file of our own instead of being used or causing a lasting failure.

Today `openFramingFile` opens the path with O_NOFOLLOW and O_NONBLOCK, then fstat's it and accepts only a regular file with st_nlink of 1. It checks neither owner nor mode, so a file owned by another uid, or one that group or others can write, passes. Any other kind of file gives -1 for reading and writing alike, so a writer has no way past a bad file. I want the acceptance test in one helper, `trustedFramingFile`, used for both directions: regular, one link, st_uid equal to geteuid(), and no group or other write bits (mode & 022). A file readable by others is still accepted, since reading is not the risk.

For reading, an untrusted file simply means there is nothing to use. For writing, I replace it. I lstat the path rather than stat, so a symbolic link or a FIFO that the first open refused is seen as itself and unlinked, not its target. I give up on a directory or when unlink fails, which probably happens in a sticky directory where the entry is not ours. Then I create with O_EXCL and 0600, so a file someone slips in between the unlink and the open makes the open fail instead of being reused. I check the new descriptor again with the same helper.

Tests should cover these cases. A group- or world-writable file is refused for reading, and for writing it is replaced by a 0600 file. A hard-linked file, a symlink and a FIFO are likewise replaced on write and not read. A directory at the path gives -1. A 0644 file of ours is used as is.